Several sources no longer match the project's formatting style. In this header, two log message constants run past the column limit. I want the whole tree formatted consistently so formatter checks pass and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

The header declares the buffer operation log strings as one-line inline constexpr char16_t arrays. Most fit within the line limit. kFillDutLog and kOutsideLog are too long, because each keeps its declaration and its whole literal on one line. The same formatter pass touches other files too. It indents access specifiers by one space, moves the tested header out of the main include group into the sorted project includes, wraps long test tables, and joins some wrapped lines back together. So this header is one piece of a tree-wide reformat, not a separate fix.

I will break each long line after the equals sign and put the literal alone on an indented continuation line. I will not split the literal into adjacent pieces. Split pieces would compile to the same text, but the message would become harder to search for and would differ from the strings the tests quote. The buffer operation tests compare whole lines, such as the fill message with its counts and the out-of-buffer error. They should pass unchanged, and that shows the text, including the %d and %s placeholders, is still intact.